When a shortcut's template asks for values, a popup opens first. Keys the user types into the IDE before that popup takes the keyboard still reach the editor. After the popup is accepted, the expansion replaces the word or wrapped selection as it was first read, so it can overwrite or mangle what the user has typed since. The expansion should replace the word or selection only if it still stands exactly as it was read. If the user changed it meanwhile, the editor should be left alone. The expansion tests should pin down both outcomes.

Today expandShortcut reads the caret word, or the wrapped selection, once at the start. When the template has placeholders, it shows the popup and then calls replaceWord on the byte range it computed before the popup. The table in SendsExactlyTheseEditorCalls records every editor call as a string, and none of its cases can express "the line changed while the popup was up". RecordedEditor has no way to answer a second read of the line. The directive table builds its WrappedSelection locally and hands it to expandShortcut, and the editor stub never gets asked for the selection again.

The cause is a race between opening the popup and the popup taking the keyboard. The fix on the library side re-reads after the popup and bails out if things moved. It checks that caretPosition still equals the word's end and that the line up to the caret reads the same as when it was first read. For a selection, it checks that anchor, caret and text still match. That needs two new optional EditorOps, lineBeforeCaret and currentSelection, and a lineBytes field on CaretWord holding the original line before the caret. Both ops are optional, and an unset one means "not checked". I prefer that to making them required, because existing callers and tests that never set them keep their current behaviour. For the same reason, an empty lineBytes also skips the word check.

In the test file, RecordedEditor gets an optional lineNow. Only when it is set does ops() install lineBeforeCaret, which records "lineBeforeCaret" and returns the stored text. That way every existing case, which leaves lineNow unset, produces exactly the same call string as before. All cases now pass "  for" as the fifth CaretWord field, so the new cases can compare against it. I add two cases built on kFor with indent 2 and caret at 120, accepting the values i, 0, 9. In the first, the line still reads "  for". The calls then show a second caretPosition and a lineBeforeCaret after the caretScreenPoint, followed by the same replaceWord and placeCaret 132 the normal path produces. In the second, the line reads "  fo". The recorded calls must stop right after lineBeforeCaret, with no replaceWord and no placeCaret, while the popup was still shown once.

For the directive table, I move the WrappedSelection construction out of the selection branch so a currentSelection stub can return it. The stub falls back to an empty selection text when a case has none. A new selectionNow field overrides the text in what the stub returns. Cases that leave it null get back an identical selection, so they are unaffected. Non-selection cases never consult the stub because no selection pointer is passed. The new SelectionChangedMeanwhile case wraps "ab" with "If %c¤%(sel)" and answers k. It then reports the selection as "a", and expects nothing inserted.

One edge this forces: when the expansion bails out, placeCaret is never called. The old ASSERT_GE(caret, 90) would then fail for the wrong reason, so the caret marker is inserted only when caret is at least 90. A non-insertion case with selection still asserts on the inserted text, which stays empty.

The library also re-checks stillAnswering after the comparison, so an editor that stops answering during the popup gets nothing more. The production EditorOps builder probably needs to wire lineBeforeCaret and currentSelection to real Scintilla reads. That still needs a look alongside this.